Each platform wrapper that owns an OS handle (process handles, pipes, input and output files, child processes, stdio handles, jobs) writes its own move constructor, move assignment and destructor, and keeps separate Windows and POSIX fields. This repeated, hand-written close-on-destroy logic is easy to get wrong. The wanted outcome is one shared way of owning and closing a handle, used by all of these classes.

Right now OwnedProcessHandle stores the handle as a `void*` on Windows and a pidfd `int` on Linux, chosen by `#ifdef _WIN32`. It has a hand-written move constructor and move assignment that exchange the pidfd to -1, and a destructor that calls `close()`. The Linux source also has a private `Fd` RAII helper for short-lived descriptors. PipeConnection, PipeListener, InputFile, OutputFile, Process, StdioHandle and Job all repeat the same pattern. I want one move-only `OwnedHandle` type in its own header that closes the handle when it is destroyed. Each class apart from Job then holds a single `handle_` and defaults its move operations. The copy operations disappear because the member is not copyable, and the destructor becomes implicit. In OwnedProcessHandle, only `creation_time_` stays behind `#ifndef _WIN32`.

The old move assignment closed the current handle before taking the other one, so `OwnedHandle`'s move assignment must do the same, and it must handle self-move. The source file needs updating: `Fd` goes away, its uses become `OwnedHandle`, and `open` does `h.handle_ = std::move(owned)`. The class's existing `close()` member and the Windows source probably still touch the old `pidfd_` or raw handle fields and need a look. Job's two POSIX descriptors become `control_` and `keeper_end_`. Tests should check that a moved-from handle no longer closes anything, that assigning over a handle releases the old descriptor, and that a process handle still waits correctly after being moved.